Reading the plugin's state file relies on JUCE's JSON parser, which recurses once per bracket and gathers number digits without overflow checks. To protect it, a hand-written text scan runs before parsing and tries to predict what that parser would choke on. Keeping a second lexer in step with the real one is fragile. I want the state file read by a JSON reader that does not use our stack for nesting. The values handed to the rest of the code must stay exactly as before, and hostile files must still read as absent.

Today `readStateObject` loads at most `kMaxStateFileBytes`, strips a UTF-8 byte-order mark by hand and checks the bytes with `isWellFormedUtf8`. It then turns them into a `juce::String` and runs `isSafeToParse`. That scan walks the text, skips string contents and their escapes, counts bracket depth against `kMaxJsonNesting`, and counts digit runs against `kMaxNumberDigits`, or `kMaxExponentDigits` after an `e`. Only then does it call `juce::JSON::parse` and insist that the result is a `DynamicObject`. The scan exists only because the parser behind it recurses and overflows. It is a second tokenizer, and every subtle rule in it (sign handling after an exponent, depth going negative on a stray `]`) is a place where it might disagree with the parser it guards.

I'd rather use nlohmann's SAX reader. It keeps its own stack, skips a BOM, and validates the UTF-8 of every string itself. A SAX handler lets me build `juce::var` values directly, so nothing downstream changes. An object becomes a `DynamicObject`, an array becomes `Array<var>`, and strings are converted with `fromUTF8`. Integers need care so that members convert to text or int exactly as before. As I read JUCE's reader, it keeps an `int` while the magnitude fits in 31 bits and otherwise uses `int64`, so I'll match that. I'll take the magnitude as `0 - (uint64) value` so that the most negative int64 doesn't overflow on negation. Parsing into `nlohmann::json` and converting afterwards would also work, but it builds a throwaway tree and makes the depth and number limits harder to apply while reading.

The limits stay, now enforced per event. Opening a container fails once the open stack already holds `kMaxJsonNesting` entries. nlohmann parses a 19-digit integer without trouble, but no file of ours holds one, and the old scan rejected it. So any integer with a magnitude at or above 10^18 is refused. Floats get their original text checked for digit runs. The run restarts at the decimal point and the exponent limit applies after `e`, the same shape as the old scan. An empty member name is refused, probably because an empty `Identifier` isn't usable in `setProperty`. Binary values and parse errors return false.

Some edge cases need attention. `sax_parse` is called non-strict, so text after the top-level object is ignored, which my understanding says JUCE's reader also did. Empty input, truncated input and zero bytes end in a parse error and an absent result. A top-level array still parses, but the final `getDynamicObject` check turns it into void, as before.

The other changes are small. The `model/Utf8Text.h` include goes away, but `isWellFormedUtf8` may still be used elsewhere; that needs a look before anything is deleted. The build must make nlohmann/json available to this target, and `<cstdint>` is needed for the 64-bit constant.

The tests have to pin the limits in places where they are the only thing deciding the result. The existing deep case is an array at the top level, which is absent anyway. So I'll add a real object with a member nested 40 deep and check that it is treated as absent. I'll also add a 19-digit integer, which nlohmann alone would accept. The long float and long exponent cases, the huge file, and the binary zeros must keep failing, and the ordinary state files must keep reading the same values.